The skinned forms that use 新宋体 (the black form and others) each build their bold 12-pixel font by hand. This way bold 新宋体 never gets the bold Song face that bold 宋体 text already gets. Every skinned form should render bold Song-family text the same way.

Right now TForm_black's constructor makes a QFont for 新宋体, sets a 12-pixel size, turns bold on and applies it. That bypasses platform::songFace, which the shared songti helper in form_look.h runs on 宋体. So bold 新宋体 here probably falls back to synthetic emboldening and looks different from the 宋体 labels elsewhere. The same four lines are copied into TForm_dialog and TForm_black2. Two other sources also keep private pixelFont copies that skip songFace.

I'd rather not patch each copy. I'll widen form_look.h so that pixelFont takes any family, then redefine songti on top of it. Both then pass through songFace. Here that reduces to one call, and the private copies go. It still needs checking that songFace handles 新宋体, and that non-Song families pass through unchanged. A test should confirm that a bold 12-pixel 新宋体 font comes back with the bold Song face and keeps its pixel size.